The log file code decides which lines are old enough to prune, and where a wrapped log resumes, by reading the date at the start of each line. It does this with its own private date-text helpers, not the product's date handling. The rest of the product writes log dates in the locale's configured date format. So when that format is not the one the helpers expect, recent lines can be taken as undated or old and dropped. Pruning and wrapping should recognise line dates in exactly the format the logs are written in. Directory creation for log paths should go through the product's own file layer.

Today utPruneFile gets today's day number from localToday and reads each line with localDateTextDay. It keeps the first line that has a date and is younger than the retention days, then copies everything after it. utWrapFile uses the same helper to find the first dated line after its seek offset. Those helpers come from a separate localtext module and follow their own idea of a date. Log lines are produced elsewhere with the locale's format. The tests now build dated lines with psDateTimeToString and check that an error log written under date format 3 starts with a year-month-day date. If the reader and the writer disagree, pruning misjudges lines. I would rather the reader use the same date module as the writer (dateParse, dateLocal, dateSub on nfDate) than teach localtext more formats.

I'll put the parsing in one small helper that both call sites share. It copies at most the first 10 characters into an 11-byte buffer, so the date text is cut off before the time, and then hands that to dateParse. One trap is that dateParse probably also takes relative input like "+N" as an offset from today. A log line that happens to begin with a plus sign must not count as dated, so the helper rejects a leading '+'. The pruning loop keeps its strlen(line) > 9 guard, so short lines still count as undated. The age test becomes dateSub(&today, &day) < days. I still need to check dateSub's return type against the unsigned days, and what it does with a date in the future.

utBuildPath calls mkdir and errno directly, and only recurses to the parent on ENOENT. I'm moving it onto psFileCreateDir, which returns RC codes. RC_EXISTS counts as success like EEXIST did. RC_INVALID_VALUE and RC_UNEXPECTED cannot be fixed by making parents, so they return -1. Anything else leads to building the parent and trying once more. That recursion is broader than the old ENOENT-only rule, but it is bounded by the path getting shorter. The value returned on failure becomes an RC code, not an errno. Callers that log or compare it probably need a look.

The localtext include goes away here, and the pkfile, date and rc headers come in. The tests that used localtext move to the date API too, and their private readFile copies give way to ScratchDir::read. Once nothing else includes localtext it can be deleted, but I'll search for other users first.

Tests should pin down a few things. Pruning keeps the first recent line and everything after it, and drops older and undated lines before it, using lines dated through the real formatter. Save mode moves the dropped lines to the save file. A second locale date format should prune the same way. A line starting with "+" must not be treated as dated.